Browser native-messaging manifest locations are stored as one home-relative path per browser. Some browsers need their manifest folder placed under a base directory other than home. The location model needs to support that, and the tray application test must check the actual resolved folders.

Right now the tray test walks `platform::linux_table().manifest_folders` and checks that `home.path() / folder.home_relative / "com.korvu.zrb.json"` exists for each browser. That assumes every manifest folder is one path under the home directory. The manifest folder description is being split into a base, which carries its own `home_relative` part, and a separate `relative` folder under that base. So `folder.home_relative` no longer exists, and the test has to build the path as `home / folder.folder.base.home_relative / folder.folder.relative`.

I'm keeping the test's check the same: every browser's manifest file is written, and the failure message still names `folder.browser`. I'm not hardcoding the five paths, because reusing the table keeps the test in step with the writer. The manifest writer and any other code that reads `home_relative` still need a look so they build paths the same way. The test should prove that the combined base-plus-relative path is where the file lands.